When a check ends with Replace All answers for many different words, the replacements go in text by text. Each text with only a few occurrences goes in at once, without the window's messages being processed in between. So a page with many distinct misspellings freezes the window until every text is done. The window should stay responsive between texts, even when each text is small.

Today `applyReplacements` walks `m_making` and hands each `SameReplacement` to `ReplaceRangesLive` while the live run is going. Otherwise it uses `ReplaceRanges`. The live path probably turns the event loop only inside a long replacement, so a text with few ranges goes in at once and nothing runs until the next text. A page of many such texts holds the window for all of them. The fix I want is to give the live run a turn before each text. I compute the live condition once per iteration, update the bar with the count already made, call `m_live->Live(0, 1)`, and only then pop the next text. That turn can end the run, and the kept copy then takes every remaining replacement, so if `m_making` is empty afterwards I break rather than pop from an empty queue. Because the bar is now shown before popping, its count loses the old minus one.

The test should use an editor whose `ReplaceRangesLive` notes each text, queues a "turn" note, and sleeps past the run's interval before replacing. With three Replace All answers over two occurrences each, the text must come out fully replaced. No two consecutive notes may both be texts, which shows that messages ran between every pair.